The imaging error messages, such as "JPEG kann nicht geschrieben werden" and the PNG, TIFF, JPEG decode and metadata failures, are hard-coded German strings. They never pass through Qt's translation system. Users running another UI language get untranslatable German errors. These messages should be translatable like the rest of the interface.

Today the JPEG encoder's failure path builds its error with QStringLiteral, and so do the decoders, the metadata writer and the out-of-memory helper. Since none of them goes through tr(), lupdate never extracts these texts and no installed translator can replace them. These files are free functions in namespaces, not QObject classes, so there is no tr() to call directly. I'll add a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(Pictures) in each file and switch the literals to Text::tr. Every file shares the single "Pictures" context, so translators see one group. This avoids a shared header and avoids scattering QCoreApplication::translate calls.

The .arg() placeholders stay as they are, and so does the German source text, so the untranslated output should be unchanged. One thing to check is that the Linux-only guard around the struct in the memory helper doesn't break other platforms. A test could assert that an encode failure still yields the German message with the library detail filled into %1.